BLAKE3 and CRC32 always run on the portable code, even on x86 processors that could hash several BLAKE3 inputs side by side or fold CRC32 with carry-less multiplication. Both should use the fastest kernel the processor supports, and the path names should show which kernel ran.

Today the DigestPath enum offers Plain, SSSE3, AVX2, AVX512 and SHANI. Each comment but Plain's describes only SHA work. BestDigestPath returns Plain for BLAKE3 and CRC32. BLAKE3 compresses whole chunks, one after another, through BLAKE3ChunksFn. I am moving BLAKE3 to a function that compresses many inputs at once, chunks or parents. Kernels that do four, eight or sixteen of them at a time can then serve both. AVX2 and AVX512 already name those instruction sets, so I reuse them for the eight- and sixteen-lane BLAKE3 kernels and note that in their comments. I do not add new values for those.

Four lanes need SSE4.1, not SSSE3, so that kernel gets its own SSE41 value. The CRC32 fold needs carry-less multiplication, which no existing value stands for, so it gets PCLMUL. I add both values after SHANI so the existing values keep their numbers. DigestPathName needs a name for each new value. Implemented has to ask BLAKE3ManyFor. BestDigestPath needs fastest-first lists for BLAKE3 and CRC32.

Tests should check that every path Implemented reports gives the same digest as Plain. The lane counts that matter are those not a multiple of the kernel width, and inputs that mix chunks and parents.